The panel-row unit classes (the casement unit CCABasic, the standard awning unit, the FH unit and their siblings) cannot be asked for their plan section, sizing handles, one-, two- and three-line elevations, operation symbols or sized components through a const reference or pointer. None of these calls changes the unit, but callers that only hold a read-only unit cannot use them without casting const away. These queries should be callable on a const unit, with exactly the same output as today. Updating component indices is a different matter and should stay a mutating operation.

Today CCABasic's GetSizingHandles, GetPlanSectionEntities, BuildSizedComponents, the three Get*LineElevationEntities and GetOperationEntities are non-const overrides. Their bodies only read state: they forward to PanelRow helpers with *this and m_Groups, call GetPanelCount, GetHeight and GetSizeValue, and append to the caller's `out`. Nothing in these drawing paths assigns to a member, so the missing const is a gap in the signatures, not in the behaviour. UpdateComponentIndices does write m_Groups through SetSideBySide, so it keeps its non-const signature.

Because these are overrides, the const has to go on every declaration together. The base-class virtuals probably need to become const as well, and that is still to confirm, since any override left without const would stop overriding and fail to compile under `override`. So the header of each unit class changes in step with its source file: CCABasic, the standard awning unit, the FH unit, and likely others. BuildSizedComponents is the one to check with care. In the standard awning unit it ends with slots.MoveTo(*m_pSizedComponents). That compiles in a const member because the write goes through a pointer member and does not assign the member itself. I should check that CCABasic's version does the same and has no other member writes. In the FH unit, the private helpers that BuildSizedComponents calls (PutLeaf, PutPairLeaf, PutStationary, PutJoint) and the public GetJointLineEntities and GetJointEdgeLineEntities must also become const, or the const callers cannot reach them.

I prefer making the methods const over the alternatives the code offers. Casting const away at call sites would hide the real contract. Adding separate const accessors would duplicate every override. Marking members `mutable` is not needed, because no member is written on these paths. The PanelRow helpers already receive *this, so they probably take a const unit reference already; I still need to confirm that.

A test should call each of these methods through a const reference to a CCABasic, and to the other changed units, and check that this compiles. It should then check that the entity arrays, handles and sized components match what the same calls produce on a non-const object. It should also keep the existing refusal paths, the "STDAWNG" and "Fhba" CUnitException cases, throwing as before.